The GIF image's option fields are plain integers: codec kind, draw flags, reduction mode and dither kind. Any byte can be passed where a codec or mode is expected, and the compiler cannot catch a mix-up. These fields should be strongly typed across the library and its test helpers, so that such mistakes fail to compile.

Today CodecLZW and CodecRLE are std::uint8_t constants. MakeEncoder takes a raw byte and falls back to LZW for anything other than CodecRLE. The test helper EncodeData in this header forwards the same raw byte. I am turning the codec kind into a scoped enum with a uint8_t base and a using-enum declaration. That keeps the short names, so loops like {CodecLZW, CodecRLE} still read the same. An enum is better than a typedef alias, which would still accept any integer. The image fields are moving to typed enums as well: DrawFlags, ReductionMode, DitherKind and CodecKind. DrawFlags becomes an option set, so its bit operations probably rely on the IsOptionSet trait.

This helper header has to declare EncodeData with the new type, which means it now needs the encoder header for it. The helper's definition, and each test struct and loop that holds a codec, change to match. Diagnostic output that prints a codec must cast it to int explicitly, as the existing int(codec) already does. Callers that still build a dither kind from an int need a static_cast. Tests should go on covering both codecs, including the interlaced row order, refusal of a pixel at the limit, and round trips through giflib.